When one frame ends every connection it travels on, the client never recovers. This happens when the server sends a message we cannot decode, or when the server refuses one of our messages as too big. The client reconnects, hits the same frame, and reconnects again without end. Meanwhile every caller waiting on a reply or a stream, or with a request still queued, stays blocked. After a few connections in a row end on the same frame, the client should stop, log why, and give every waiting caller a failure that names the cause. Requests made afterward should fail at once.

Today the client state carries the response handler's `pending` and `streams` maps, the writer queue's receiving side (borrowed by each connection's write task and put back afterward), and the unsent ack. Nothing on it records why a connection ended, so the connection manager has no way to tell a transient drop from a frame that will fail every time. The manager reconnects regardless, and callers are only released when a reply comes.

I want two additions on the state. The first is a place where the read task notes the frame that ended the connection. It is guarded by its own mutex, and only the first note counts, because a later error during teardown must not overwrite the real cause. The manager takes the fault once the connection's tasks are done. It can then fix up an outgoing fault using the largest frame in history and feed it to the streak counter. The second addition is `fail_callers`, which releases every waiter with `P::channel_failure(cause)`. Failing only the registered maps would leave queued requests hanging. So it also takes the writer receiver and drains it, answering each `Ask` reply and each `AskStream` item channel and skipping items that are not messages. It then closes the receiver, so later sends are handed back immediately. The maps are swapped out whole under their locks, and each entry is answered outside the lock. This has to run only when no write task holds the receiver. Otherwise `take_writer_rx` would come back empty and queued requests would be missed. The manager calls it after `conn->abort()`, which probably satisfies that.

The tests should pin down the streak: it counts consecutive ends by the same frame in the same direction, and a clean end or a different frame resets it. They should also check that the describe text matches. Beyond that, I should check that a queued request, a pending reply, and a stream each receive the failure, and that a request made afterward fails at once.